The write benchmarks only measure tags whose value fits in a single store, such as the 4-byte and 8-byte plain tags. Wider plain values and string tags take a different path, because their old bytes are kept before they change, and we have no number for what that path costs. I want write benchmarks for a 64-byte plain tag and for a 16-character string tag. Each should have a raw baseline beside it, like the existing one-tag write has, so the overhead of the real write path can be judged against a minimal locked compare-and-copy.

The benchmark file times rk_write on single narrow tags and pairs that with BM_WriteOneTagRaw, a hand-written loop over shared memory, as a floor. The shared fixture defines only ANALOG, DOUBLE, MBX and optional BIG types, so there is nothing wide to write. Alongside this I am adding a WIDE type of 8 plain 64-byte tags and a TEXT type of 8 string tags at type indices kWide and kText, with kWideBytes as the value size. I am leaving the defined count and the BIG padding as they are. Whether these extra types should count toward RK_BENCH_TAGS still needs a look.

BM_WriteOneWideTag alternates between two 64-byte buffers filled with 1s and 2s, indexed by ++round & 1. That way every call is a real change, and the path that keeps the old bytes is exercised each time instead of short-circuiting on an equal value. BM_WriteOneString does the same with two 16-character texts, passed through an rk_string_desc built from the text pointer and 16 for both size fields. Failures call SkipWithError, so a bad type setup shows up as an error and not as a suspiciously fast number.

For the baselines I am not reusing the narrow raw struct. I am adding a RawWide block that holds a mutex, a ChangeEntry, an attr word, a 64-byte value and a length. It is mapped MAP_SHARED | MAP_ANONYMOUS, so it lives in shared pages the way the real data does, and the mutex comes from init_robust_mutex. raw_write_bytes takes the lock, and if the length or the bytes differ it copies them, stores the length and sets change_word to kChangeBits. That is roughly the least work the real write could do. Both raw benchmarks share one block. The string loop always writes 16 bytes, so after the first iteration only the content comparison matters, and the values keep alternating so the copy always runs. The raw loop does not keep the old bytes, and that is deliberate: the gap between the two numbers shows what that step costs.

There is nothing to assert beyond the benchmarks running cleanly. The useful check is that rk_write succeeds for both new types, which SkipWithError covers, and that each pair reports comparable iteration counts. I also need to confirm that the size of 8 given to TEXT is what the type table expects for a string tag holding 16 characters.